There is no kernel set between the AVX-512 and AVX2 sets for CPUs that have AVX-512 with the byte/word (BW) instructions. Such machines should be able to run a matching set, chosen automatically by priority or forced by name.

Right now the registry declares avx512_kernel_set, avx2_kernel_set, neon_kernel_set and scalar_kernel_set in one combined extern line. kKernelSets lists them in that order, and selection presumably takes the first entry that can run. The new avx512bw_kernel_set gets its own source file and goes into the table right after avx512_kernel_set and before avx2. That fixes its priority by position. I'm also splitting the extern into one declaration per line with a comment, so each future set is a single added line. CMakeLists.txt needs the new source too, as the file header says.

The set's features string probably names a feature the existing detection may not know yet, so that parser needs a look. The test should pin down that an unknown feature, or any real set's features with ",no-such-feature" appended, makes kernel_set_runs false. A set with no set_up should also never run.